In the open and save dialogs, the "All Files (*.*)" choice does not list every file. A scene saved without an extension, such as "show", never appears, so a technician cannot find or open it. All Files should list every file in the folder, as it does on Windows. The file-type list should show each description exactly as the program supplies it, with no pattern text added. The starting type should still follow the name the dialog opens with. When saving, switching to All Files must not change the file name the technician has typed.

Today QtNameFilters turns the "Description|pattern" string into Qt name filters. It joins each entry's patterns with spaces and wraps them in parentheses. It appends that group only when the description does not already end with it, so kSceneFileFilter becomes "Corvane Scene Files (*.SCN)" and "All Files (*.*)". Qt reads the patterns from the last parentheses of each entry. The combo box then shows that same text, patterns included. In prepare, the starting filter is chosen by checking which filter string ends with "(pattern)" for the pattern taken from the initial name.

The bug comes from Qt's wildcard meaning. Qt treats "*.*" literally, so a name must contain a dot to match, and "show" is hidden. On Windows "*.*" means every file. The fix is to translate "*.*" into Qt's "*". That creates a second problem: the last parentheses now read "(*)", which no longer matches the text the user should see. The way out is to always append the Qt patterns in a final group and turn on QFileDialog::HideNameFilterDetails. Qt then shows only what comes before that group, which is the description exactly as given. For the scene filter, the string Qt gets is "Corvane Scene Files (*.SCN) (*.SCN)", while the combo shows "Corvane Scene Files (*.SCN)". The "(*.*)" in "All Files (*.*)" is only ever display text, so the user still sees the familiar wording.

I could instead rewrite the description's own parentheses, but that changes what the user reads. I could also keep the endsWith check, but it breaks twice. The translated "*" would no longer match the start pattern, and a multi-pattern entry like "Shows|*.SCN;*.BAK" never matched a single "(*.SCN)" suffix. So I parse the filter once into a small FilterEntry, holding the description plus trimmed patterns. QtNameFilters builds its list from those entries. prepare picks the starting filter by looking for the start pattern, case-insensitively, among an entry's original patterns and selects the filter at the same index. That index lines up because both lists come from the same parsing, and a trailing odd part without a pattern is skipped in both. Empty pattern pieces are still dropped, and an empty filter still yields an empty list.

One worry is save mode. When the filter changes, Qt's save dialog probably adjusts the suffix of the typed name to suit the new filter. Moving All Files to "*" could alter that. I want a test showing that a prepared save dialog for "show.SCN" still reports that file after All Files is chosen.

The tests also have to change. selectedNameFilter returns the full hidden string, so checking it no longer says what the technician sees. I'll read the "fileTypeCombo" combo's entries and current text instead. I'll switch filters the way a person does, opening the list and picking an entry with the keyboard. The chooseEntry helper already does that in the editor test support, so I'll move it to a shared support header both suites can include. A printer header for Qt types will probably make QStringList failures readable.

The tests should pin these points. The raw QtNameFilters output, including the doubled parentheses and "(*)". The shown list is the two descriptions, with the scene filter chosen at the start. The scene filter lists only the three .SCN files, whatever their case. All Files lists five files, including the bare "show". The home-folder start test should still expect the scene filter chosen, now read from the combo.